When a text has no font file, no font size, or a font file that cannot be opened, the game draws nothing. The only message it prints is "ERROR::FREETYPE: Failed to load font". That line does not say which text is affected or what is wrong, so a user who adds a Label in the scene editor and sees no text cannot tell what to fix. The report should name the text's owner, for example Label "title". It should say whether the font file, the size, or a readable file is missing, and it should still appear only once, not once per character of every frame.

Today `getGlyph` joins the data path and `fontFile` and asks the process-wide `FaceCache` for a face. If `FT_New_Face` fails, the cache prints the generic FreeType line and stores a null entry for that path, so the message appears once. An empty `fontFile` therefore only fails by accident: the path is just the data folder, so the message reads as a load failure rather than "no font given". A size that `pixelSize` clamps to 0 gets no report at all, and the code goes on to `FT_Set_Pixel_Sizes` with 0. Neither case says who owns the text.

I will check for a missing file or a non-positive size before touching FreeType, and give each case its own wording. Each wording should spell out what `setFont(file, size)` needs. These checks belong to the renderer, not the cache, so the once-only rule has to live there too: a `reported` flag on `ZVTextRenderer` stops repeat renders and glyphs from printing again. The unopenable-file case stays in `FaceCache`, which keeps its once-per-path memory. The cache is shared, so that line can only name the first renderer that asked for the path, which is an acceptable limit.

The owner is a callback, not a string. `ZVLabel` sets it in its constructor, but the label's `name` is probably assigned later, and a lambda that reads `name` when the report is printed gets the current value. When no owner is set, the report falls back to "Text". The common prefix and the owner go through one helper so all three messages share the format "ERROR::FREETYPE: Failed to load font: <owner> <problem>".

`ZVLabel` must install the owner, and the header needs `setOwner`, the flag and the callback member. The scene editor preview should probably match the game by showing no text without a font. The test should cover all three cases with an owner set, render twice, and expect exactly one line with the full text. It should also check that glyphs keep id -1 and that the measured width stays 0.